Claim certification slows down badly when a claim or its evidence carries many terms. Coverage scoring and the indexed certifier search the context once for every entity or number in the claim, even when the same term appears many times. The number check also compares every claim number against every evidence number, one by one. Long claims with repeated terms, or evidence full of numbers, should cost roughly in proportion to their size. Scores, hit counts and relation verdicts must stay exactly as they are today, including how repeated terms are weighted.

Today `coverage_lowered` walks `terms.lowered` and calls `has_bytes` on the lowered text for every non-empty term. Each hit adds one, and the total is divided by the full term count. A term that appears five times is searched five times and counted five times. In `certify_indexed`, the `count_term` lambda does the same per window. For each entity and number term it scans `idx.joined` with `find_bytes` and maps each match to its window with `upper_bound` over `window_starts`. It skips matches that cross a window's end and uses `last_term` with a fresh `term_no` so that one term counts at most once per window. Repeats of a term therefore repeat the full scan of the joined text. Later, when alignment is at least 0.72 and both `cn` and `en` are non-empty, every claim number is checked with `std::find` over `en`. That costs the product of the two sizes.

The cost comes from doing the same work for equal strings and from linear membership tests. The counts themselves are right and must not change. A repeated term contributes once per occurrence to the numerator, and the denominator is still the full list length. So I want to collapse each term list into distinct strings with occurrence counts, search each distinct string once, and add its count wherever it hits. The shared `DistinctCounter` over `InternTable` does exactly that: it numbers strings by first appearance and keeps per-string counts. The query tokenizer and `score_query` are moving to it as well. I'd rather use it here than write another local map or a sort-and-unique pass. Keeping first-appearance order also keeps `term_no` assignment deterministic.

In `certify_indexed`, I replace the per-term lambda with one that takes a whole `Terms` list. It builds the counter, gives each distinct term its own `me` from the shared `term_no`, and adds `times` to `hits[k]` on the first match per window. The `last_term` guard still prevents double counting within a window. Adding `times` there reproduces what the old code did when it ran the scan `times` times. Because `term_no` keeps running across the entity list and then the number list, an entity and a number with the same text still get separate ids. That matches the old behaviour of counting them independently. The empty string must still be skipped, and it can now be one distinct entry with a count. Skipping it adds nothing, which matches the old per-occurrence skip. The hit counters stay `uint32_t`, so I cast the `uint64_t` count down. Claim term lists are small enough for that to be harmless.

For the number check, I turn `en` into a `WordBag` and ask `contains` for each claim number. The verdict only depends on whether any claim number is missing, so duplicates on either side do not matter. I move `en` into the bag. That is fine only if nothing reads `en` after this branch, which I still need to confirm in the rest of the function. I also need to confirm that `WordBag` probably takes a vector of strings and gives exact-match `contains`.

I need the `base/intern_table.h` include here. Other callers of `coverage_lowered` keep their results, because the returned value is identical. Other parts of the project are switching to the same counter, so the semantics stay consistent everywhere.

Tests should pin down a few things. `DistinctCounter` must agree with a linear reference on numbering, counts and `find`, including empty strings and strings with NUL bytes. For certification, claims with repeated entities or numbers should give the same coverage and per-window hit counts as before. An empty term in the list should still count in the denominator and never as a hit. A claim with many numbers against evidence with many numbers should still return Contradiction when one is absent and Entailment when all are present.